The half-band decimator's per-pair state update and the multi-voice ladder filter recursions run only as plain scalar or baseline-vector code, even on processors that have AVX2. Where the CPU supports AVX2 they should use it, produce output identical to the bit, and stay selectable so tests can compare both paths.

Today VX_Decimator::Filter shifts the 60-tap side state and adds the input in one loop compiled for the baseline target. RunLadderLanes calls lanes.Run directly. So the wider registers of AVX2 machines go unused. I want a single templated or inline body, marked VX_INLINE_BODY, wrapped twice: once plain and once with VX_TARGET_AVX2. The compiler then vectorises the same arithmetic at each width and I keep only one copy of the source. Choosing at runtime with VX_CpuHasAvx2() avoids building separate binaries. The decimator gets a default constructor that follows the CPU, plus an explicit bool overload. The filter base gets UseAvx2 and a member set in its constructor.

For the ladders, four lanes already fill one narrow vector, so that case stays plain. Eight and sixteen lanes take the AVX2 path, using the first voice's flag. While I am in there I fold the feedback scan into the loading loop. Tests have to pin the bits down: random input through plain and wide decimators, and eight voices across every filter type, stereo/mono and driven/undriven, compared word for word. Both skip when the CPU has no AVX2.